The installer can't run unattended today. It waits for keys at several points. It always exits with status 2, so deployment tools can't tell whether it worked. It also has no way to pass arguments through to the setup program. I want a silent mode, /S, that never waits for a key and exits with status codes those tools understand. I also want words after -- forwarded to the setup program, refused rather than passed if they aren't safe to pass.

Today InstallerState holds only the debug and floppy flags, the option flags, the folder names and the command being built. The setup program is run as the fixed text C:\Kelmoran. I'll add a silent flag, a status to exit with, and the setup command line itself. The status starts as a failure (1603, the Windows Installer code), so every stop that doesn't say otherwise reports failure. Only a completed install replaces it, with the setup program's own status. I'll keep the other Windows Installer codes beside it as named constants: 1602 for an interrupt, 1618 for another install running, and 1639 for a bad command line such as /S from the floppy. Tools already read these codes, so I won't invent new ones.

The setup command starts as C:\Kelmoran. The words after -- get appended, each quoted the same way the copy lines quote paths. Any word containing something quoting can't protect, or any line that overflows, sets one of two separate flags, so the reported reason can differ. In that case nothing is passed in part. read_command_line has to reset all of these fields. Staged-file removal needs a timed retry when running silent. Tests should pin down that words after -- are never treated as options, that empty words stay "" and are still passed, and that the overflow and unsafe cases leave the refused word out of the command.